The sequence viewer, its records, image composition and commentary lines live under the lens window code. They are used outside the window too, by a fuzzer and a timing tool. They should sit in their own module and namespace, so non-window users need not depend on the lens window.

This fuzz target builds a lens::ViewerFiles from the fixed series. It fills mapPaths and sets false annotation flags and empty annotation paths, one per map. It then runs lens::SequenceViewer::prepareData on the memory file, and only goes on when the returned message is empty. None of that uses the window, but it still reaches into the lens directory. Since the viewer core moves to a series module under a series namespace, I update this file's include and its three type references to series::. I leave the logic alone. I keep the viewer core out of the lens namespace rather than re-exporting it with using-declarations, so the boundary stays clear.

Everything else that names the viewer has to follow. That includes the timing tool's readRecord, partitionLevels, paintGreyLevels and kMaxLevels. It also includes the window test's formatStatusLine, and the lens headers, which keep lens code but take series::SequenceViewer and series::TextMeasure. The build files probably need a new library target. A test only needs to pin down that the fuzzer and the window test still compile and behave as before.